The command-line monitor cannot publish receivers and alarms to an MQTT broker yet. Only the desktop application is meant to do that, from the [mqtt] url= setting of Tessaly.ini. Both should be able to publish in the same way. Also, when a station stops, its receivers are reported as stopped but still list their open alarms, even though stopping cleared those alarms.

At the moment MqttPublisher is built by whoever owns it. The caller has to parse the url into an MqttEndpoint, fill in PublisherOptions, set a message handler, attach it to the SnapshotHub and start it. The application and the CLI monitor both need that same sequence, so I am putting it into one free function in the mqtt namespace. The function treats an empty or whitespace-only url as "publishing off" and returns null with the error empty. For a url that parseMqttUrl rejects, it returns null with the parser's error text. The CLI still parses the url itself before the engines start, so a bad --mqtt gives a usage exit early instead of a silent null publisher. The CLI resets the publisher after snapshotTaker.stopped, so the stop goes out and then "offline".

In work(), the stop path copies lastMonitoring_'s receivers and marks them Stopped, but it keeps their activeAlarms. A retained payload would then still show alarms that the stop cleared. I clear activeAlarms there. A test should check that the stopped receiver payload carries no alarms, and that the function returns null with an empty error for a blank url and with a message for a bad one.